The audio output stage can only be built inside a full transcode run. It holds the whole run, the output stream record and the input stream record, and reaches back into them for options, the sync stream's time and the encoder. Because of that it cannot be built or tested on its own with a few settings, a clock and somewhere to send packets. I want it to take only what it actually uses. Sync method, drift threshold, frame limit and verbosity should be explicit settings. The timestamps it hands on must never go backwards.

Today TAudioOutput stores TTranscodeRun& m_run, TOutputStream& m_output and TInputStream& m_source. It reads what it needs from these on demand. ConfigureConverter takes the sync method from m_run.Options().audioSyncMethod. Synchronise looks up m_run.InputStream(m_output.syncIndex) and computes seconds from that stream's pts minus options.startTime. BeforeEncoderOpens and Open go through m_output.encoder for the sample formats and the variable-frame-size capability. Process gets only the decoded frame, so the block's time comes from somewhere in the shared stream state. That two-way coupling is why the stage can't be made without a run.

I'll give the stage a small context value built by the run. It holds a settings struct with syncMethod, driftThreshold (default 0.1 seconds), maxFrames (default INT_MAX) and verbose, plus a TStageClock, an optional TStreamClock pointer for the sync stream, and a TErrorPolicy. Packets go out through an IPacketSink handed to the TOutputStage base. The encoder arrives as an argument to BeforeEncoderOpens, and I keep a pointer to it for Open. Process gets the block's pts explicitly, and ClipBlock and Synchronise take that time too.

The code suggests another route: keep passing the run and add accessors. That keeps the dependency and still rules out a standalone test. Passing the whole TOutputStream by reference is also tempting, but the stage needs little from it. It needs the codec context and the AVStream. I keep a pointer to the AVStream rather than copying its time base, because the muxer may change the time base when it writes the header. The subtitle output gets the same treatment, taking an error policy, const stream references and a sink. TTranscodeRun gains StageClock(stream), built from the input file's gate and startTime, which replaces the lookup Synchronise did itself.

Edge cases. With no sync clock, Synchronise uses the block's own time. With one, it uses that other stream's Now(). Either way the time is converted through the stage clock's OutputSeconds. I'm splitting the single m_nextPts into a sample position and a next-frame pts. Compensation and trimming can move the position around, but the frame times handed to the sink must never go back. m_isStart marks the stretch before the first gap has been filled or trimmed. The start of a stream probably needs different handling from a gap mid-stream, so that needs checking against the Synchronise logic. The settings are read through a reference into the stored context, so I need to confirm the stage is never copied or moved once built. I also want to check how TOutputStage handles copying now that the explicit deleted copy operations are gone.

Elsewhere, the run has to build these contexts and pass the sink. The run gets a TErrorPolicy driven by exitOnError. Clocks must be started before the stages that read them are built, so StartClocks runs right after the demuxer opens. Callers of BeforeEncoderOpens must now pass the AVCodec, and callers of Process the pts. Video statistics get created up front when a file name is set, instead of lazily through Statistics(). The implementation file can stop including the run header.

A test should build a TAudioOutput with a fake sink and a hand-made clock. It should feed blocks with a gap and an overlap and check three things: silence is inserted or samples are dropped as the sync method dictates, emitted pts increase monotonically, and a supplied sync clock overrides the block time. It should also check that a variable-frame-size encoder skips the fixed frame chunking.